The GIF fuzz replay test only feeds each fixture, fault files included, to the fuzz target exactly as it is on disk. That misses crashes and hangs caused by slightly corrupted files near the known ones. The test should also run seeded, randomly damaged copies of every fixture through the target. When a damaged input fails, the seed must be reported so the failure can be reproduced.

Today the EveryFixture test hands the whole corpus list to test::ReplayFiles and checks that at least 5 files were replayed. Each fixture goes through LLVMFuzzerTestOneInput once, unchanged, so the only inputs ever tried are the ones we already committed. I want every fixture run as-is and then also run as many mutated copies, while keeping the floor of five fixtures.

ReplayFiles gives me no per-file hook, so I will loop over test::CorpusFiles myself. For each file I read the bytes with test::ReadBytes, call the target on them directly, and then pass the same buffer to test::ReplayDamaged with a std::mt19937 and a test::Damage of {200, 6, false}. The exact meaning of those fields needs checking against its definition. The generator is seeded once from test::TestSeed, so a run can be repeated exactly. A SCOPED_TRACE with the file path and the seed means any assertion failure names both. The count check turns into an ASSERT_GE on files.size() before the loop, so an empty or missing fixture directory stops the test instead of passing silently. The test is renamed to EveryFixtureAndDamagedCopies. Its header comment needs a matching update, and I will add the includes for random, file_io and test_seed.